When a user adds an image that is extremely large (over 100 megapixels), it is loaded without any warning. This can allocate a huge node. Before sizing the node, the user should be asked whether to load it. If they say "Нет", the add should be cancelled quietly, without the usual load-error message.

Right now DoAddImage appends an empty image through SchemeManager->AddImage and hands its index to loader->LoadImage. The loader sizes the node through the services' SetImage, SetImageWidth and SetImageHeight, and these apply any non-negative size with no question asked. I want a gate that exists only while the add is running. I construct it with CurrentPrompts() just before LoadImage, and the size setters consult CurrentLargeImageGate() before they resize anything. This way the question comes before any pixels are allocated. Checking after the load would be too late, and asking in DoAddImage itself would need the dimensions before the loader has them. Outside an add, no gate is open and nothing is asked.

The gate asks once per add. Later size calls reuse the same answer. Exactly 100 megapixels does not trigger the question; only strictly more does. When the user declines, LoadImage probably returns false. In that case I clear InformationLabel instead of showing "Ошибка при загрузке изображения", because saying no is not an error. The test should check the single question and its exact text, the YesNo buttons, and that the node keeps its previous size after "Нет". It should also confirm that nothing is asked when no gate is open.